Password hashing and verification run as free calls from every session, so any number of these costly checks can run at the same time when many logins or password changes arrive together. The server should cap how many run at once, with the others waiting their turn.

Today `password_login` calls `auth::verify_password` and `auth::verify_password_of_nobody` directly, and the user commands call `auth::hash_password` the same way. Nothing coordinates these calls, so each concurrent login or password change starts its own hashing work. That work is probably deliberately slow, so a burst can tie up the server. A limit belongs in one shared object, not in each caller. I will put a `PasswordChecks` in the depot so every session shares it, and give it `hash`, `verify` and `verify_of_nobody` that wait for a turn and give it back. The free functions stay underneath for the raw work.

The unknown-user path must also take a turn through `verify_of_nobody`. Otherwise a refusal for a missing user would skip the queue and behave differently from a wrong password for an existing one. A turn must be given back whatever the outcome: a wrong password, a malformed stored hash, or a hashing error that `KX_TRY` passes on. `user_add` and `user_edit` move to the same object. Other callers of the free functions still need a look.

A test with a single turn should start more threads than turns, and one thread should run `verify_of_nobody` before its own `verify`. It should check that every thread finishes and that each gets the right result for its password, with no deadlock.